Encoding a string currently runs a full unencodability scan over the whole text before converting anything, so every successful encode pays for two passes. Encoding should take one pass. For bad input it must still report the first unencodable character at its correct position and give no output bytes.

Right now encode() calls firstUnencodable(text) first. Only if that finds nothing does it walk the text again, using encodeTable to emit one or two bytes per character. Valid input, the common case, therefore gets scanned twice. The conversion loop already looks up the code of every character that does not take the early continue, so it can detect failure itself. A table code of 0, or a surrogate, means the character cannot be written.

At that point I clear out, so no partial bytes leak. For the error itself I call firstUnencodable on the tail starting at index i, because it already builds the error the old path returned. Then I shift its position by i so it indexes the full string. I'm assuming that check and firstUnencodable agree on what counts as unencodable. If they don't, the optional could be empty, so that needs a look. Tests should cover a bad character at index 0, in the middle and at the end, and a lone surrogate. Each should check the reported position and that the bytes are empty, and valid strings should encode exactly as before.